Setting a layered window's background with SetLayeredBackground parses the draw string ahead of time, but the image it names still loads only on the first layered paint. That first paint should find both the description and the image ready, so it does no loading work.

Today SetLayeredBackground stores the string in m_sLayeredImage. If the string is non-empty it calls GetCachedDrawInfo, which parses the description and caches it, and then it marks the layered background changed and invalidates. The image file itself still loads lazily, probably inside CUIRender::DrawImageInfo the first time a layered paint runs. That puts file I/O and decoding on the first frame.

I could add a separate "load this image" path. The simpler route is to reuse the draw call: I pass the cached draw info to CUIRender::DrawImageInfo with a null DC and empty RECTs, so it resolves and loads the image but has nothing to draw into. That needs the render header included here. I also need to check that DrawImageInfo loads the image before it looks at the DC or the rect, and that it returns cleanly with a null DC. Otherwise the preload either does nothing or breaks. I ignore the result, because a missing image should not change how the setter behaves. An empty string still skips all of this.

A test should set a layered background on a manager and then confirm the named image is already loaded, for example through FindImage, before any paint happens.